The graphics statements (CIRCLE, LINE, GET/PUT, PAINT, PSET and POINT) each repeat their own check that the destination or source image is a pixel image. Each also repeats its own STEP arithmetic and pen update. These copies have started to drift apart, so resolving STEP coordinates and updating the last-referenced point can differ by statement. The behaviour should be uniform across all of them and maintained in one place.

Today draw_circle reads image_table.dest_record and raises illegal_function_call itself if the image is missing, is text, or has no pixels. It then computes the centre from g.pen_x/g.pen_y when circle_given_step is set and writes the centre back to the pen as floats. Elsewhere a pixel_destination helper already exists, but it sits in an anonymous namespace, so every other drawing routine duplicates the check, and the source side has no helper at all. The STEP handling is duplicated as well, with small differences: some routines add in double and narrow to float, while plot and fill_start add directly into the float pen.

I'll expose pixel_destination and a matching pixel_source, both built on one shared check. Callers now just return on null, because the helper has already raised the error. For coordinates, one function resolves an absolute or STEP point to a logical point and another stores it as the pen. draw_circle uses both, keeping centre_x/centre_y as locals so the radius and window mapping below don't change. In draw_line, STEP on the second point still counts from the first point. In GET/PUT, the pen moves only when STEP is given. Tests should cover CIRCLE STEP moving the pen to the centre, and CIRCLE on a text image raising the error exactly once.